Decoding room BMPs costs more than it should. Uncompressed pictures have their whole pixel buffer zero-filled and then overwritten. The colour table is read one entry at a time. The fast 1-bit unpacking, which matters because masks are about a third of a room's pictures, lives as a private table inside the decoder, so other code that needs the same bit order cannot share it. I want uncompressed 1-, 4-, 8- and 24-bit decoding, and colour table reading, to do less redundant work. Output must stay byte-for-byte identical, including odd widths and rows without padding.

Today `DecodeBmp` always calls `b.pixels.assign(..., 0)` before choosing a decoder. For uncompressed pictures that zero-fill is wasted: `DecodeUncompressed` then walks every row and writes every output byte through a switch on `h.bpp`. For 8- and 24-bit the row is a straight `std::copy` of `outRow` bytes, so each pixel is written twice. `ReadColourTable` builds each `RgbQuad` field by field even when the file's 4-byte entries are already in blue, green, red, reserved order.

Only the RLE path needs a zero-filled buffer, because pixels a run never touches must read as index 0. So I move the `assign` into the RLE branch. For 8 bpp and up, I clear the vector, reserve `outRow * height`, and append each file row with `insert`. That writes each pixel exactly once. For 1 and 4 bpp the unpackers write through a pointer, so a `resize` is still the simplest choice. The row source is a small lambda that picks `y` or `height - 1 - y` according to `topDown`, the same mapping as before. The stride stays `rowBytes`, padded to 32 bits, and only `outRow` bytes are read from each row, so a final row missing its padding still works.

The 1-bit unpack table goes out of this file into a shared bit-rows header, with a matching pack. Part of the reason is the encoder, which probably wants the same bit order for masks; that still needs a look. The other part is that a shared routine can have a fast form and a plain portable form tested against each other. The 4-bit case stays local as a small row function, with the odd-width tail taking the high nibble of `src[pairs]`.

For the colour table, when `entrySize == 4` I copy `count` entries in one `memcpy`. That only holds if `RgbQuad` is four bytes with `blue` at offset 0 and `reserved` at offset 3, so I pin that with a `static_assert` rather than assume it. The table is still sized to `full`, and entries past `count` stay value-initialised as before. Three-byte entries keep the loop, now with a fixed stride of 3 and a zero reserved byte. That matches what the old `entrySize == 4 ? e[3] : 0` produced.

Edge cases to watch: widths not divisible by 8 must take the trailing bits from the last byte, MSB first. Odd 4-bit widths must not read past `src[pairs]`. Bottom-up and top-down files must map rows the same way they do now. And `clear()` before `reserve` matters if a caller ever hands over a non-empty `Bitmap`, even though `DecodeBmp` no longer fills it for this path.

A test should pin the bit order at every width from 1 to a few hundred, using random packed bytes with the unused tail bits zeroed. It should compare both the fast and the portable unpack against the per-pixel shift formula, and prefill the outputs with a sentinel so any unwritten byte shows up. Packing should round-trip to the same bytes and take only the low bit of each pixel, so stray high bits cannot leak in. The existing BMP decode tests should keep passing unchanged, since they cover palettes, orientation and RLE.